The BVH writer accepts NaN or infinite frame values and writes them into the file. No reader accepts such values, so the output is unusable. The writer should refuse a frame with a non-finite value and report which frame was at fault. It should also give a real reason when the sink fails, so the CLI error is more than a bare "cannot be written".

Right now frame_write_f formats each float with number_append and appends it to buffer_ without checking it. A NaN or infinity goes straight into the text. The only failure state is the failed_ flag, which flush_f sets when the sink returns false, and nothing records why the writer failed. The CLI caller, cli_bvh_figure_write_f, can only say "cannot be written". I'll scan the whole frame with std::isfinite before any of it is appended. That way a bad frame leaves no half-written line in the buffer, which would happen if I checked inside the formatting loop. I'll also keep a frames_ counter, incremented on every call, so the message can give a 1-based frame number. Because frame_write_f returns early once failed_ is set, and flush_f sets error_ only while failed_ is still false, the first error stays, and a later frame or flush cannot replace it.

I'll add an error_ string, set in flush_f and in frame validation, and expose it through error_get_f so the CLI can use it when it is not empty. Tests should cover a NaN and an infinity in frame 2 giving "frame 2 holds a value that is not a finite number", no partial line reaching the sink, and a failing sink giving "the text could not be written".